Building a large document is slower and needs more memory than it should. Each time one of the Document's big arrays (nodes, children, members, keys, number sources, and the text arena) grows, or is trimmed to size at the end, every byte is copied into a fresh buffer that must first be faulted in. Large inputs should grow and trim these arrays without that copy.

Today the Document keeps its arrays in std::vector and its text in a std::string arena. The builder grows them by hand with move_to_capacity, room_for and shrink: it reserves a new buffer, advises it for huge pages, copies the old contents in and swaps. That avoids std::vector's own copy-first growth, but it still copies every time, including when trimming. realloc would not help either, since glibc keeps blocks up to 32 MB on the heap once its threshold has been raised. What I want is an array of trivially copyable values that, past a megabyte, lives in its own mapping and grows or shrinks with mremap, so the pages are moved instead of copied. All six members and the builder's pending list hold plain values, so they can switch to this type. The builder helpers go away because growth moves inside the container.

In the header, the arena is no longer a string, so the string and key accessors build the view from arena_.data() plus offset and length. That drops the bounds check substr made, which is acceptable because the builder produces every offset. An empty arena may have a null data pointer, and a zero length then still gives an empty view. find needs a string_view over the arena, and number_source and memory_bytes probably need a look as well. Tests should check strings, keys and number texts across growth past a megabyte and after shrinking, copying and moving a Document, and empty strings.